When a drawing's picture is requested but its ink or page is missing or damaged, the JSON export looks exactly like one where no picture was asked for. Readers of the export need an explicit sign that the image is missing, as the CSV export now gives.

Today RecordOf builds a record from the bookmark's fields. It calls SetIfKnown for "image" with markupImage, which probably leaves the member out when it is empty. So a drawing whose picture could not be produced looks the same as an annotation that has no image at all. The bookmark now carries a markupImageKind, and Missing marks that case. The CSV writer puts the word "missing" in the image column, which it can do because a written path always contains a "/". In JSON I prefer a separate boolean member, imageMissing, set to true only in that case. Putting a sentinel string in "image" would make consumers sniff paths, and a boolean member is typed and explicit.

Adding a member means raising kRecordMembers from 11 to 12 and listing imageMissing in its comment. That constant is probably used to size or check records elsewhere, and that still needs a look. The schema that lists these members probably needs the new optional boolean too. A test should cover three cases. A Missing drawing gets imageMissing: true and no image. A Found or Rendered one has no imageMissing. An ordinary highlight stays unchanged.